The picture fuzzer only exercises the catalogue stretch. The tone stage is gaining two stretches measured from the picture's own data pixels, a percentile stretch and histogram equalisation, and only one of the three stretches may be on at a time. The fuzzer should drive both new stretches from its input bits, so they are covered the same way as the rest of the tone stage. Its gain check must still hold when either of them stands in for the catalogue stretch.

Today the harness builds the menu options from fuzz::OptionsFromBits and takes two bits of the settings byte, one for compressMissingLines and one for horizontalStretch. CheckGainFloor treats ActiveOptions.Stretch as the only stretch: when it is on, the gain is StretchGain + 1, otherwise 1, and the check requires gain plus ContrastLevel to be at least 0. Once PercentStretch or Equalize exist, those stretches take the catalogue stretch's place. The picture's own stretch then works with gain 1, so the formula has to use StretchGain only when Stretch is on and neither of the other two is. Otherwise the check would credit a gain that was never applied.

I'll take the next two settings bits, bits 2 and 3, for PercentStretch and Equalize. I'll set them through SetChainFlag rather than by writing the fields directly, so the fuzzer holds to the same rule the code does: turning one stretch on clears the other two. Writing the fields directly could yield states with two stretches on, which the real paths never produce, and that would give false failures. Because Equalize is set after PercentStretch, Equalize wins when both bits are set; that is fine. The percentiles stay at their defaults here. Whether fuzz::OptionsFromBits or the loader also need to learn the new flags still needs a look, as does whether a separate check on StretchLowLevel and StretchHighLevel is worth adding later.